When a patcher is opened, each box is labelled by what it shows. Today that label is the box's text, or its maxclass when the text is empty. For boxes that are neither objects nor messages, the text alone hides what kind of box it is. Such boxes should show their class in front of the text, so users can tell them apart.

In open_patcher, for every box other than comments and panels, I build a `shows` string. It is the quoted text, falling back to the maxclass when the text is empty. For "newobj" and "message" boxes the text is what the user typed, so it identifies the box well. For other classes, a box with text gets only that text, and it then looks just like an object or message with the same words.

I want to keep the present behaviour for newobj and message boxes, and for any box whose text is empty. For all other classes that have text, I prefix the maxclass and a space. A two-case conditional covers this without restructuring. `label` stays as it is; only `shows` changes. Some tests or expected outputs that include `shows` probably need updating. A test should check four cases: a newobj box, a message box, another class with text, and another class with empty text.